A compressor preset or bank chunk that carries NaN or out-of-range values puts them straight into the live parameters and program store, where they reach the DSP. The other effects are getting the same protection, so the compressor should match: a NaN field should fall back to that parameter's new-record default, and other stored values should be brought back into range. The one exception is the level recovered from a version-1 chunk. Its conversion may deliberately produce a value outside 0..1, and that value must survive loading unchanged.

Today `EffectCompressor::setChunk` reads each float with a file-local `readFloat`. For a single preset it converts a version-1 level with `levelFromVersion1(v[kLevel], v[kThreshold])` and then pushes every value through `setParameter`. For a bank it copies the raw floats into `programValues(p)` and converts the level in place. Nothing checks the raw floats, so a NaN threshold poisons both the stored value and the converted level. Once the base `setParameter` repairs its input against `parameterDefault`, the preset path would also clamp the converted level, which its conversion can push outside 0..1 on purpose.

So I repair first and convert second. Every raw value goes through `repairedStoredValue`. I write all parameters except the level with `storeValue`, which skips a second repair. Then I store the level myself: the converted value for version 1, or the repaired value otherwise. That way the conversion always sees sane inputs, and its result is never clamped. The bank path gets the same treatment: repair inside the read loop, then convert. I could call `setParameter` for the level and special-case it there, but that would spread chunk-format knowledge into the host-facing setter. Writing the converted value directly is clearer.

Defaults only mean something if the constructor calls `setParameterDefaults(kNewRecord)`. Without it they stay at 0, so a NaN would become 0 rather than the new-record value. I drop the local `readFloat` and `writeFloat` in favour of the shared ones in `chunk_fields`. `writeFloat` is probably still used by `getChunk`, so I need to check that the using-declarations cover it. Ordering matters a little: the level is now stored after threshold rather than in index order. That should be harmless, but `parameterChanged(kLevel)` should be checked for any dependence on values not yet stored.

Tests should pin down these cases. A version-2 preset with a NaN field should load that parameter's new-record default. A version-1 preset whose converted level exceeds 1 should keep the converted value in both `live_` and the current program. A version-1 bank should convert per program from repaired values. A NaN threshold in a version-1 chunk should make the conversion use the default threshold.